The simulator's boot loader knows where the flash lives, how large a data block is and where the firmware keeps its identity (build date, device type, version, serial number, year of build, info words). Nothing else in the simulator can use that knowledge. We want the simulated NG unit to hand out a firmware image that the program's update path can load back into it, so that after the restart the unit reports the identity the image carried. The image and the boot loader must agree on one layout, not on two copies that can drift apart.

Today the boot loader keeps its own anonymous-namespace constants. FlashBase is 0xF00000 and FlashSize is 0x100000. BlockSize is 256. There is also a set of offsets into the image: BuildDateAt at 0xFE000, DeviceTypeAt, VersionAt, FabrikNrAt, BaujahrAt, Info1At, Info2At, and IdentityEnd at 0xFE08E. StartCommand uses the flash bounds to check the requested range and to size Fw.Flash. Feed uses the block size to work out how long a 'd' record is and how far FAddress moves after it. Restart reads the identity fields back out of the flashed bytes, but only when the image reaches IdentityEnd.

The need comes from the other side. To produce an image the program can flash, some code has to place the same fields at the same offsets and cut the image into pages of the same size. If that code defined its own numbers, a change to one layout would quietly break the round trip. So I move the layout into one shared header that both the boot loader and the image writer include. Keeping the constants local and repeating them in the image code is exactly the drift I want to avoid. Because the names now live at a wider scope, I give them a Sim prefix: SimFlashBase, SimFlashSize, SimFwPageSize, and SimFwBuildDateAt through SimFwIdentityEnd. "Page" also says better than "block" what the image writer will cut by.

AddressRecordSize stays in this file. It describes the wire format of the 'a' record ('a', three address bytes and a check byte), not the image, so nothing outside the boot loader needs it. SoftwareVersionParameter and the restart delay stay local for the same reason.

Behaviour must not change, and the checks deserve care. The range is rejected when First < SimFlashBase, when Last < First, or when Last >= SimFlashBase + SimFlashSize. The buffer is still sized Last - SimFlashBase + 1 and filled with 0xFF. The last data record may be shorter than a page: its payload is the smaller of SimFwPageSize and FLast - FAddress + 1. Even so, FAddress still moves forward by a full page. The replace still only writes when the record fits inside Fw.Flash. Restart still extracts 12 bytes for the build date and the serial number, trims the serial number at the first NUL, and formats Info2 in hex.

Around this, the simulator grows the ability to write such an image for its current firmware, and that refuses the older generation. The unit also starts with the device type taken from parameter 61 of its profile, so the image it writes carries the right type. Those parts live in the image module, the unit and the simulator front end. This file only has to share its numbers.

A test should pin down the round trip. Take an image built by the new writer and flash it through the boot loader over a range that covers the identity block. After the restart, Fw.DeviceType, Version ("%02u.%02u"), BuildDate, FabrikNr, Baujahr, Info1 and Info2 should match what was put in, and the software version parameter should read "V" followed by the version. A second check should cover a range whose length is not a whole number of pages, so that the short last record lands in place. It should also cover ranges just outside SimFlashBase and SimFlashBase + SimFlashSize, which must still be answered with "1F!1".